When a tool is asked for --help or --version and the answer cannot be written to standard output (stdout closed, or a full device), it still exits successfully. That text is the tool's whole result, so a failed write should be reported and give a failing exit status.

Right now Parse answers Request::Help with std::fputs of Usage(tool) and Request::Version with std::printf of the tool name and ZELVANE_VERSION. Neither return value is checked, and both paths return ExitSuccess. Also, stdout is buffered, so a write error may only show when the stream is flushed, after the call has already returned. A script sending --version into /dev/full gets success and no text. The capture dump output is being held to the same rule: what a tool prints is its result, so a failed write is a failure.

Instead of adding an fflush and ferror check beside each call, I route both answers through one helper, PrintResult(tool, text). I build the version line as a string so it keeps the same "name version" text and newline. The helper has to write, flush and check, and report the error with the tool's name. It is probably shared with the other tools' result printing, but that still needs a look. A test should run --help and --version with stdout on /dev/full and expect a non-success exit, and check that normal output is unchanged.